A volume load can't be stopped once it starts. On a big .dat file the user watches the progress sheet through the whole read and the gradient pass, and closing the window or quitting has nothing to cut short. The user should be able to cancel a load and have it stop soon. The currently loaded volume should stay, and the usual "Data:Error: ..." failure should be reported. Separately, a file whose header gives a zero dimension silently replaces the loaded volume with an empty one. The app should be able to refuse such a file like a broken one.

Today Data::load opens the file as a RegularFile, checks the header and length, then reads the samples in parallel chunks of kReadChunkSamples through parallelFor. After that it runs a second parallel pass computing gradients row by row, and at the end it calls publish. The only way out partway through is a failure path that calls fail and returns false, which keeps the current volume. There is no way for the caller to stop the work. A user who picked the wrong large file has to wait it out, and the controller can't wind down a load when the window closes or the app quits.

I'll give loadFromFileName and load an optional pointer to an atomic bool, defaulting to nullptr so existing callers are unaffected. A small lambda reads the flag with relaxed ordering, which is enough because the flag only asks the code to stop and guards no data. In the read pass, each chunk checks the flag before reading. A skipped chunk still adds its count to progress, so the bar finishes and the accounting stays consistent. I'm not going to throw out of parallelFor. After the pass, a set flag leads to fail with "Data:Error: loading cancelled" and a return of false, checked before the read-error report so a cancel isn't mistaken for an I/O problem. In the gradient pass the row loop condition also tests the flag, and the check before publish refuses the half-built volume. Checking per chunk and per row is cheap, and the response is still prompt. Polling inside readAt would be finer-grained but needs changes in the platform layer for little gain.

The empty-volume refusal is a separate concern but lives in the same function. Right now sampleCount() of zero gives an expected length equal to the header, so a six-byte file holding only the header passes and publishes an empty volume. Some callers may want that, so I'll gate it behind an atomic flag, refusesEmptyVolumes_, that is off by default and set through a setter. When it is set, load fails right after computing n with a message giving the three dimensions, before the length check, so the user sees the real reason and not a length error.

Other code has to change too. The header needs <atomic>, the new parameters, the setter and the member. The controller has to create a fresh cancel flag for each openFile and set it from the progress sheet's cancel request and from its destructor. It also opts into refusing empty volumes. Since the flag is a shared_ptr, the loading thread keeps it alive even after the controller goes away.

Tests should pin down several cases. A flag set before the call makes the load fail with the cancelled message, posts the failure, and leaves volume() unchanged. A null flag loads normally. A zero-dimension file is refused only when the setting is on, with the dimensions in the message. With the setting off, the same file still publishes an empty volume. A cancel during the gradient pass must also never publish.